The thirteen result names of a joint, from total_thickness through shortest_stock_length_above_minimum, are written out in more than one place. The JSON result writer spells them as literals. The CSV bolt list repeats them in a hand-written header and keeps a separate count of result columns. If someone renames, adds or reorders a result, the JSON members and the CSV columns can quietly drift apart. The names and their order should be defined once, so that the JSON object and the bolt list's result columns always agree. The JsonString helper, which only wraps AppendJsonString, also looks unneeded.

AppendResultJson writes each result member with its name as a string literal. It writes thirteen members: total_thickness, flat_washer_total, spring_washer_total, washer_total, l1, l2, l3, min_length, max_length, message, recommended_length, stock_lengths and shortest_stock_length_above_minimum. recommended_length, stock_lengths and the shortest-above-minimum name each appear several times, once per branch. That covers the no-result case, a missing recommendation and a missing shortest length. The CSV format has its own kCsvHeader holding the same names and a kResultColumnCount of 13 that has to match by hand. Nothing ties these copies together.

I plan to make the header declare one named constant per result, plus an ordered array of all thirteen in the order the JSON object writes them. AppendResultJson will pass those constants wherever it now passes literals. The CSV header can then be built from the input column names and this array, and the empty-row padding can use the array's size instead of a separate count. I prefer named string_view constants to a loop over the array inside AppendResultJson. The members are written with different calls (Number, StringOrNull, Integer, Null, Raw) and sometimes on different branches, so a loop would not fit. A constant per name still removes the typo risk in the repeated Null and Integer calls. The array then carries the order for the CSV.

JsonString has no role in this work. It is a thin wrapper around AppendJsonString, and I am removing it from both the header and this file. Other callers still need a look so that none of them breaks. The escaping comment in the header is being reworded at the same time; it now says printable ASCII goes out as it is. The body of AppendJsonString does not change here.

The order in the array has to match the order of the calls in AppendResultJson, because the CSV row writer depends on that order. The CSV header's exact text should come out the same as before: line, the inputs, the thirteen results, then error. That depends on the input column names, which probably now go by kColumnNames. Tests should pin the full CSV header string and the number of empty cells in a row without a result. They should also check the JSON member names and their order, both with and without stock lengths.